Several dialogs build their radio groups by hand: a group box plus a separately kept button group. The database-connection dialog keeps a local/remote choice this way. Each dialog repeats the same wiring. They should share one common radio-group widget so the behaviour and index handling stay consistent.

In this dialog's header, RGDB is a plain QGroupBox. Next to it the class keeps a private QButtonGroup *m_gruppe that ties RGDBLokal and RGDBEntfernt together. Other places do the same. The Webo entry form keeps m_rgSport and m_rgAnmeldung beside its group boxes. The options form has its own OptionenRadioGroup, which reimplements itemIndex, count and unchecking. Now that a shared TRadioGroup exists in platform/radiogroup.h, I make RGDB a TRadioGroup and drop m_gruppe. That lets the group own its buttons and index. A second hand-rolled helper in this dialog would just duplicate it.

The header now includes radiogroup.h, and the QGroupBox and QButtonGroup forward declarations go away. The RGDBLokal and RGDBEntfernt pointers stay as members. The source file probably still has to be rewritten: any m_gruppe->checkedId() or button lookups move to the group's index, and the two pointers should come from the group's buttons so the object names stay stable. A test should check that choosing local or remote reads back as the same index as before, and that the state with nothing checked still behaves correctly.